The generated-art test spawns the asset generator by splicing paths into double quotes and decoding `std::system`'s status with the wait macros. It also reads every output file by hand with `ifstream` and stream iterators. Other test files do the same work in their own slightly different ways. I want this file to launch the child and read files the same way as the rest of the suite, so that quoting and exit-code handling are consistent and there is one place to get them right.

`RunGenerator` currently builds its command by wrapping the generator path and the folder in double quotes. That breaks if a path ever contains a quote, backslash, `$` or backtick. It then hand-decodes `std::system`'s status with `WIFEXITED`/`WEXITSTATUS`, returning -1 otherwise. `ReadTree` opens each regular file under the root and slurps it into a `std::string` through `istreambuf_iterator`. The capture and music tests each carry their own copy of this plumbing, so I'm moving them all onto the shared support headers: `ChildProcess.h` for `ShellQuote` and `RunCommand`, and `FileFixtures.h` for `ReadFileBytes`. That is better than keeping a local helper per file. I'm assuming `RunCommand` keeps the contract these callers rely on: the exit code on a normal exit, and something non-zero otherwise. That is worth checking in the helper.

In practice `RunGenerator` becomes one line that quotes both arguments and keeps the `> /dev/null 2>&1` redirect. `ReadTree` maps relative paths to `std::vector<uint8_t>` instead of `std::string`, and `<iterator>` can go. The value type changes, so any code that treats a map entry as a string needs a look. Equality comparisons of two trees still work unchanged. The byte-identical-across-runs test should keep passing and still fail on any differing byte or missing file.